The main window builds its menu bar and tool bars in CreateMenus as one long run of nearly identical calls. Each command repeats its object name, caption message, shortcut and handler inline, and each tool button repeats its name, hint, icon and target action. This is hard to read and easy to get wrong, and adding or reordering a command means editing scattered code. The menus and tool bars should be described in one place, so their layout can be seen and changed at a glance. The resulting menus, shortcuts, buttons and their behaviour must not change.

Right now CreateMenus uses a local lambda `top` to create each menu-bar menu, then calls AddAction once per command with a name, caption id, handler lambda and optional QKeySequence. Separators and submenus are interleaved by hand: ReOpen1 under File and DataDump1 under View are made with addMenu, given an object name, and pushed into menus_ with their captions. The tool bars work the same way. A `bar` lambda creates each QToolBar and a `button` lambda adds an action that forwards to a menu action via ActionOf. RunBrkBtn is the exception. It is wired by hand to RunBrkBtnClick through Guard. The structure is already tabular, but it is written out as code.

I want static tables in an anonymous namespace. A menu row holds a name, a caption and a list of items. An item holds a name, a caption, a QKeyCombination and a plain function pointer taking TMANForm&. Function pointers are enough because captureless lambdas convert to them, and each one just calls a member on the form. That keeps the tables constant data with no std::function construction. I use an initializer_list for the nested lists so the rows stay inline. The backing arrays of a braced list inside a namespace-scope aggregate live as long as the table. A row with a null name means a separator. A row with a null handler means an empty submenu that the owner fills later. A shortcut of Qt::Key_unknown means there is no shortcut, and I map it to an empty QKeySequence so that Key_unknown is never actually bound.

I'm not flattening everything into tables. CreateMenus still has to look each table menu up by name, because the other commands are added between menus by AddProjectMenuItems, AddFileMenuItems, CreateEditSearchMenus, CreateDebugCommands and CreateAnalyserCommands. Their order against the table-built menus must be kept. A menuFromTable(name) helper builds one menu at the point where the old `top` call stood. Help gets an empty row so its caption stays in the table while the manual and language entries are still built by hand. The submenus are recovered with findChild<QMenu*>. For ReOpenMenu, I then connect aboutToShow as before. For DataDump1, I fill in the memory-space actions.

Order is one edge case. In View, Cascade1 and TileVertical1 used to be appended after the dump menu was filled. Now they sit in the table after the separator. The dump submenu keeps its place, so the visible order does not change, and the later ActionOf("TileVertical1") lookup still resolves. The lookup in menuFromTable assumes the name exists. A typo would dereference a null pointer, which is acceptable for a fixed internal table, but worth remembering.

For tool bars, a single loop over the toolbar table replaces the `bar` and `button` lambdas. A button with no action falls back to its handler through Guard, which covers RunBrkBtn. ToolBarNav becomes an empty row, so all bars are created in one pass. The later code fetches ToolBar1 and ToolBarNav with findChild. The recent-list code for OpenFileBtn and OpenPRJBtn then runs after all bars exist rather than in between. That should be harmless, because it only touches fileBar's buttons. ActionOf targets must already exist when the loop runs. That holds, because the loop runs after all the menu code, just as the old calls did. The includes need initializer_list and string_view.

A test should pin down the object names and order of every menu and tool-bar action, including separators and submenu placement. It should check each shortcut, such as F3, F9, Ctrl+F9 and Ctrl+F2, and that Key_unknown items have no shortcut. It should confirm that each tool button triggers its target action, that RunBrkBtn still runs without breakpoints, and that caption retranslation still reaches the submenus through menus_.